Module setup code registers each parameter through its own separate init call, and these calls pile up in long runs: nine in the phaser constructor, eleven in the mallet module, and more in the EQ and delay setups. The runs are hard to scan, easy to mis-edit, and written a little differently in each module. I want the parameter declarations in these constructors to read as compact, table-like blocks of entries while every parameter keeps its id, range, default, smoothing, name and unit exactly as today. Nothing a host or user can see should change.

Right now newPhaser calls init directly on each member: onOff, modulation, depth, inverter, feedback, frequency, syncIndex, speed and externalLfo. There are two argument shapes. Most calls pass id, min, max, default, name and unit. modulation, depth and feedback also pass kSmoothing before the name, so those are probably smoothed parameter types with their own init overload. The same repeated calls show up in sixBandSetup, the delay construct and the mallet create. Nothing is broken. The cost is readability and consistency, because every line repeats the member, the `.init(` call and the same argument layout.

I will send all of these through one shared helper that takes a braced list of entries. Each entry is the parameter reference followed by exactly the arguments its init call takes today, so every value moves over unchanged. An entry has to accept both the plain form and the form with smoothing. It probably has to bind to different parameter types too, so the helper needs an entry type with a constructor for each argument shape, and each constructor must forward to the matching init. I am choosing this over the Parameter* array pattern that sixBandSetup already uses for module_add_parameter. That array only collects pointers, and it cannot hold per-parameter ranges or a smoothing argument. The order inside each list stays the same as the old call order, in case init order matters anywhere. Some values are computed at run time, such as stage-dependent names and ids in sixBandSetup or kGainId + offset. Those must still work, so the entries cannot require compile-time constants. The volumeCompensation fields that are set by hand after the list stay as they are.

A test should build each affected module and check every parameter's id, min, max, default, name and unit against the old values. It should also check that the smoothed parameters still get kSmoothing. The whole point is that registered parameters look exactly the same to the host as before.